The wait-between-requests setting only offers a fixed list of millisecond steps, so users cannot enter the delay they actually want. Number fields on the settings page should accept typed values and show a short note when the text is not a value that setting takes.

Today `cmbSleepMilliSec` is a combo whose item i maps to (i + i / 3) * 100 milliseconds through `SleepItemMilliseconds`. The delay is therefore restricted to those steps, and the stored value has to be translated back and forth through an item index. I want the page to let the user type the number directly. Then the mapping helper has no purpose and goes away. `LeadingWholeNumber` stays, and it already parses typed text leniently ("12abc" gives 12, "" gives 0) and clamps to the 32-bit range.

Free text needs feedback, so I am adding one member, `ShowNumberNote(edit, key, valid)`. It hides the note beside an edit when the text is a value the key accepts, and otherwise states what the key takes. Keeping it keyed by setting name lets other number edits reuse it instead of repeating per-field code. The callers that used `SleepItemMilliseconds`, and the layout that declares the combo, probably need updating too. Tests should cover the boundaries of the accepted range, empty and non-numeric text, and the note toggling.